The framing rule has changed: at a tick, a burst that has been quiet long enough is now complete and is sent, instead of waiting for the next write to close it. Several socket tests still expect the old behaviour. One framing case expects a stale burst to be held for the next write. The backlog test expects only burst 1 after the first tick. The IPv6 test wants the recorder to hold exactly burst 1. These tests need to match the new rule. The refused-datagram UDP test is also hard to read and should be tightened without weakening what it checks.

The framing table in GapsDecideJoinCompleteOrDiscard has a case named "a tick 2 s after the last write leaves the stale burst to the next write". It writes "A", ticks at 2 s, writes "B" at 2.1 s, and expects only "B". That is the old rule, where a tick leaves a stale burst alone. Under the new rule, a tick that finds a burst quiet for long enough completes it, so this case no longer describes real behaviour. I am dropping it rather than rewriting it. The case right after it, "a receiver slower than the stale limit: each burst completes at a tick", already covers completion at a tick, and a rewrite would only repeat it.

The backlog test is where the change shows most. After let_tick_send at T + 1 it asserts that only burst 1 arrived. Burst 2 has now been quiet for half a second at that tick, so it is complete and goes out too. Sending is asynchronous, so I wait up to 5 s for two bursts before asserting exactly {1, 2}. A plain assert could race the worker. The first entry in the plan, {3, 1200}, carried a comment saying 2 and 3 complete between the ticks at T + 1 and T + 2. Now only 3 completes there, when 4 starts, and the comment should say that. The trailing {kLast + 1, 11200} write was there only to close kLast. With tick-time completion, kLast goes out at a tick by itself, so that extra write goes away. I need to check that the final assertion over the arrived bursts still expects kLast and nothing beyond it.

In Ipv6LiteralsAndANameReportTheAddressInUse, the TCP recorder is checked with rec.all() == burst_text(1). Burst 2 can now complete at a tick while advance_until is moving the clock, so the recorder may hold burst 1 followed by more. The claim I care about is that burst 1 arrived first and intact. So I check that rec.all() starts with burst_text(1), using rfind at position 0. The UDP side keeps its exact size check on the received datagram.

The refused-datagram test in RsockUdp is not about framing, but it is hard to read. It uses a nested scope to grab a port from a closed Endpoint, a per-burst lambda called from two loops, and two long concatenated expected strings. I am folding it into a helper called seconds(from, to) that loops over the bursts. It takes the port from a temporary Endpoint, and it builds the expected text from three shared pieces: the refused message, the server suffix, and the count phrase for the notice. The assertions stay the same. At least 5 bursts are lost. The error line appears exactly once. Losses stop once the port is bound again. The notice line carries the exact lost count and also appears exactly once. I fold ASSERT_NE and connected into one ASSERT_TRUE. I drop the check that the rebound Endpoint got the same port. If it did not, the lost count would keep growing and the later EXPECT_EQ would catch it, though with a less direct message.

The refactor has one small edge: the lambda takes the status snapshot after write_burst, as the old code did. That ordering is kept, so handled still compares against the counts taken after the write.

In short, the tests should pin that a tick completes a burst that has been quiet long enough. Burst 2 must arrive with burst 1 at the first tick in the backlog scenario. The last burst must flush without a trailing write. The IPv6 recorder must begin with burst 1. The refused-datagram logging keeps its exact once-per-reason counts.